The engine start-up header describes itself as handheld-only, and the handheld source defines every start-up command itself. Other platforms need the same declarations. The command-line and fullscreen queries should be shared, while each platform keeps its own start-up and screen-mode code.

Right now the header's opening comment ties the project options, command-line and project-name texts, GlobalInit and the screen commands to the handheld. The gp2x source defines all of them. CmdGetCommandLine and CmdQueryFullscreen do not depend on the machine: the first wraps gCommandLine in a BasicString, and the second answers 1 only when gGraphics exists and is fullscreen, otherwise 0. GlobalInit and CmdSetScreen are different. CmdSetScreen stores the new width, height and fullscreen flag in gProjectOptions, rebuilds the screen and flips five frames, and that work belongs to each program's platform.

So I am rewording the header to describe shared start-up. I am also noting that GlobalInit and CmdSetScreen are each program's own. The two portable commands come out of the gp2x file so they are defined once, in shared code I still need to pick. I have to check that nothing ends up defined twice at link time, and that the gp2x file still includes what CmdSetScreen uses. The platform-info header gets the same split: the shared command stays, and the battery and device-id helpers leave it. A test should pin down three things: CmdGetCommandLine returns the stored text, CmdQueryFullscreen gives 0 when there is no graphics context, and CmdSetScreen updates gProjectOptions.